The shared-key tests never delete a row, so nothing checks how a delete on the owner table interacts with the shared indexes. An index that does not judge keys should let a delete go through without error, just as it allows appends and edits. A keyed table whose indexes are switched off should still refuse to switch them back on over equal keys, even if a delete happened while they were off. We want both behaviours covered so that a delete cannot quietly skip that check or raise a spurious error.

Today the tests in this file append, insert and edit rows on the owner table and then look at the shared views. In SharedKeys.IndexesThatDoNotJudgeRefuseNothing, each case appends a duplicate ID 1 and edits 2 to 1, then expects WalkIDs to give {1, 1, 1}. In SharedKeysLoad.ATableDoesNotOpenOrSwitchItsIndexesOnOverEqualKeys, the only ways of bringing the keyed table back are Open and SetEnableIndexes(true). The only delete is inline in one SharedPosts case, where it locates ID 1 and calls Delete. A delete probably makes the keyed table reload its switched-off index, and that reload should not drop or bypass the equal-key check that SetEnableIndexes(true) is meant to run.

I am moving the locate-and-delete into a small helper beside Edit and Insert. It asserts the Locate with the ID streamed into the message, then calls Delete, and the SharedPosts case will use it as well. In the non-judging test I append an extra row with ID 3 and delete it inside ErrorOf, expecting "no error". Because that row is gone before the edit, the existing expected walk of {1, 1, 1} stays valid. I put the delete before the edit on purpose: the table at that point already holds the duplicate 1, so it checks that deleting while duplicates exist raises nothing.

For the load test I add a case named "indexes switched on after a delete". Its setup switches indexes off and appends row 3. Its restore deletes row 3 and then switches the indexes on. I use a throwaway row so the delete does not affect the equal keys the case body creates. The case then has to fail with the same equal-key refusal as the other cases. A short comment records that the delete reloads the off index and that the switch must still meet the equal keys. If the implementation currently lets the reload pass, this case should catch it. Any fix would belong in the table code, which still needs a look.